Running `property-set` on an element with `--set Site:Zone=South` currently wipes out every other extended property that element had. The server replaces an element's whole set of extended properties on each write, and the command sends only the given ones. Users expect setting one property to change or add just that property and keep the rest. The command should behave that way by default. There should also be an explicit option for when someone really does want the element's set to be exactly what they passed. Its help text should make the difference clear.

Today `propertySet` reads the `--set` options into a list and passes that list, with all the uuids, to `putExtendPropertyMerged` in one call. It then reports "Wrote N properties to M elements." Despite its name, that facade call writes exactly what it is given, because the server replaces an element's whole set of extended properties. So a one-property change deletes every other property on every element named. The help text, "Write extended properties to all the elements at once.", hides this, and data is lost silently.

The fix is a read-modify-write on the client. I fetch the current properties with `getExtendPropertyByGuids`, which fills a map from uuid to a list of `VHEntityPropertyExtend`. For each uuid I flatten the `properties` of its extend records into one list. I then apply the changes: a property with the same category and key takes the new value, and anything else is appended. A small `merged` helper with `std::find_if` does this, so `<algorithm>` is needed. I write each element back separately, because elements differ in what they hold, so one batch write with a shared list would be wrong. A uuid with no entry in the map gets an empty list from `current.value`, and it ends up with just the changes, which is the right result.

The old "write exactly these" behaviour is still useful, so I keep it behind a `--replace` option. `declarePropertySet` adds that option on top of `declareSet`, and the command table points at it. In replace mode the code path is the old one: one `putExtendPropertyMerged` with all the uuids and the given list. The report now says "Replaced the properties of M elements with N." I'd rather make replacing an explicit opt-in than a default users trip over. Sibling commands are gaining a `--yes` confirmation before deleting, but that is for removing whole records. Here the user asked for a specific set, and the flag's help text spells out that the other properties are deleted.

Per-element writes have a failure mode the single call didn't: a failure partway leaves some elements written and others not. The failure message names the uuid that failed and how many of the total were already written, using the loop index `i` as that count. The read happens once, before any write, so a read failure changes nothing. Within one element, if the same category:key appears twice in `--set`, the second change overwrites the first, because the merge runs over the list being built. If the current set already holds duplicates, only the first match is updated. That seems acceptable, but it is worth knowing.

The success message changes to "Set N properties on M elements; their other properties are kept." The existing answer test for `property-set` compares against the exact text, so its expected output has to change to match. The JSON payload stays the same shape: uuids, plus the requested changes rather than the merged result. That keeps scripts stable. The command's one-line description in the table also changes so that `--replace` shows up in the listing.

A test should pin down the behaviour against the test server. First give an element several properties. Then `property-set` one key with a new value plus one new key. Read back with `property-by-uuids --json` and check that the untouched properties are still there, the changed value is updated, and the new one is added. Then run with `--replace` and check that only the given properties remain. That test also guards the assumption that the server itself replaces whole sets.